The parameterised test suites (line parsing, file encodings, parameter keys, variable fields, CLI parameters) each name their cases with a small lambda whose argument is called `info`. That name is vague and collides in spirit with logging-style identifiers. I'd like the argument to have one descriptive name used the same way in every suite, with the generated test names left exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P name generator takes a `testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. This works, but `info` says little about what the object is. It is probably also the kind of short generic name a naming or shadowing check flags, so it may trip a lint rule somewhere in the project; that still needs a look. I'll rename it to `testCase` in all of them, since the object describes the test case being instantiated and `testCase.param.name` reads naturally. In this file that covers the LineCase and EncodingCase generators, and the same rename goes to the KeyCase, FieldCase and CliParametersCase suites elsewhere. I'm not pulling the lambda out into a shared helper. The suites use different parameter types, and a one-line lambda per suite stays readable.

Nothing changes in behaviour. The returned string is still the case's `name` field, so test names and filters stay the same. The only knock-on effect is layout. The longer name pushes the CliParametersCase lambda past the formatter's line width, so that one has to be wrapped onto several lines. The existing cases already cover this: a run should list the same test names as before.